The "all exportable polyhedra" button in the dialog does not do what its name says. It writes the HTML gallery of polyhedra onto the Desktop and opens it. Users want it to write the net of every exportable solid on the picture as a layered PSD, one file per solid, into the Desktop folder "exportable polyhedra". The gallery should stay available from a button of its own. Writing the nets must leave the user's chosen output mode as it was, and it should not open anything. Both buttons should be named in the help sheet.

Today `all_exportable_polyhedra_pressed` logs "Pressed polyhedra gallery button" and calls `WriteGalleryPage(kGalleryPolyhedra, …)`. So the button behind that object name only writes and opens the gallery. `WriteGalleryPage` does several things inside one block passed to `ppm->abortAnyPreviewAndThenDoBlockSynchronously`. It makes the folder, shows the progress window, allocates pyramids and prerolls the picture the way the command line does. Then it calls `WriteGallery` and turns any `ExportFailure` into a message. The nets need the same setup: preview stopped, progress shown, picture read whole. I don't want to copy that block. I'll pull it out into a helper, `WriteFromThePicture`, which takes a writer and returns the reason it failed, or an empty string when it worked. `WriteGalleryPage` becomes a thin caller that makes the folder first and passes in its gallery writer. The nets handler can call the same helper.

The old behaviour moves to a new handler, `polyhedra_gallery_pressed`, wired to a "polyhedra_gallery" button. `all_exportable_polyhedra_pressed` now writes the nets, probably through `WriteAllExportablePolyhedra`. The header comment on `galleryModes` should say it bounds the nets too, so tests can narrow the set of modes for both. Writing each solid's net probably sets `gParams->outputMode` per solid. That has to be put back afterwards, or the user's next preview would quietly change.

Several tests in this file depend on the old wiring. The gallery test clicks the button by object name, so it must now click "polyhedra_gallery". The Screenshots test calls the handler directly, so it must call `polyhedra_gallery_pressed`. The help-sheet test in the other test file should list the new button (and voronoi) alongside the nets button.

A new test should pin down the nets behaviour. It sets `galleryModes` to {7, 7}, which the test expects to give a cube, and clicks "all_exportable_polyhedra". It waits until the nets folder exists and `ppm->state` is back to ready, checks that `gParams->outputMode` equals its value before the click, and cancels. After that:
- nothing was opened;
- the folder holds exactly one file;
- psd-tools can read that file;
- its name is "cube, " followed by the layer count psd-tools reports, then ".psd";
- it has at least one layer;
- its larger side is 300 pixels.

Checking the name against the reported layer count ties the file name to the real number of pieces rather than to a hard-coded number.